The BM25 and BM25Index bindings each hand-write an identical pybind11 caster for the not-yet-initialised instance that __init__ and __setstate__ receive. That duplication invites drift. The check and signature naming should live in one shared place, with each binding declaring only its own class.

Today the BM25 binding defines a struct Instance holding a pybind11::handle, and the BM25Index binding defines IndexInstance with the same shape. Each has its own type_caster specialisation. That caster looks up the registered type_info for the C++ class and rejects the argument unless PyObject_TypeCheck passes against that Python type. It stores the handle without ever asking whether the C++ object exists. It also names itself after the class through const_name, so __init__ and __setstate__ signatures read like ordinary methods. The two copies differ only in the class.

I'll put a class template AnyInstance<T> in the shared header next to InitializedCaster. I'll add one partial specialisation of type_caster for it, using get_type_info(typeid(T)) and const_name<T>(). That keeps existing binding code compiling without touching the __init__ or __setstate__ definitions, so each binding reduces to a using alias with the old name.

An inheritance-based base, as InitializedCaster does, would still leave each file declaring a struct and a caster. A template over the wrapped class removes both. Since T is a type parameter, const_name<T>() resolves through the registered class name, as before.

Behaviour should not change. An unregistered type or an argument of the wrong type still fails the load, and an uninitialised self is still accepted.

Tests should check that pickling round-trips for both classes and that help() shows the class name for self. Calling __init__ or __setstate__ with the wrong instance type should raise a TypeError.